The teacher is supposed to set the access code and its question in the Numbolario settings file, but on a fresh install the [Accesso] entries do not exist. Nobody can tell what to edit or what the keys are called. The file should show them, filled with the defaults.

Today leggiAccesso opens a user-scope INI QSettings for organization and application "Numbolario" and hands it straight to AccessoLavori. The constructor probably falls back to codicePredefinito and domandaPredefinita when the keys are missing. So the program works, but nothing is ever written. The teacher opens ~/.config/Numbolario/Numbolario.ini, if it exists at all, and finds no Accesso/Codice or Accesso/Domanda to change. I could document the key names instead, but seeding the file is what makes them discoverable.

I only write the defaults when both keys are absent. If either one is present, the teacher has already touched that group, and I don't want to add or overwrite anything there. Reading stays in AccessoLavori, so its fallback logic is unchanged. I call sync() so the file exists on disk right away, before the object is built. A test should use an empty settings location and check that both keys appear with the predefined values. With only one key preset, it should check that the missing key is not added.